Starting a run leaves the roster empty. The enemy slots are filled with nothing, because building an enemy for a slot still returns null, and the hero and the World are never created. Nothing can be seen or played. The roster should be filled with real pieces. Each enemy slot should get one of the three enemy kinds, rotating by slot, with a speed that depends on the kind and on whether the slot is odd, and each enemy should be placed out of play at the origin. The hero should start mid-screen and the World should have its background at the window's top-left. Building a slot's enemy should also be possible from tests.

Today makeEnemy discards its slot and returns nullptr, and its comment says it stays null until the enemy kinds exist. buildRoster loops from pieceCount down to firstEnemySlot, filling every enemy slot with that null. It never touches heroSlot or worldSlot. The header comment already promises more than this: enemies in slots pieceCount down to 2, then the hero in slot 1 and the World in slot 0. The attacker, crawler and shooter classes, plus player and World, now exist, so the game file can include their headers and build them.

I choose the kind by slot modulo 3, matching how spawn points are already chosen by slot modulo 4. A remainder of 0 gives an attacker, 1 gives a crawler, and 2, the default case, gives a shooter. The speed is the kind's base plus a per-kind step multiplied by slot % 2, so even slots get the base speed and odd slots get base plus step. The speeds are 300 or 450 for attackers, 100 or 150 for crawlers, and 200 or 275 for shooters, all in pixels per second. Every enemy is built at Vec2(0, 0) and then given its speed through setSpeed. I keep the numbers as named constants next to spawnPoints so they read as configuration.

Tests need to check which kind and speed a slot gets without running start-up. So I move makeEnemy out of the anonymous namespace, close the namespace before it, reopen it after, and declare the function in the game header with a GamePiece forward declaration. Filling the whole roster is still left to buildRoster. After the enemies, it creates the player at (400, 400) and the World at (0, 0). Those positions match what the new hero/World fixture uses. The ordering matters, and I mean the comment to record it: the World is built last.

Edge cases: slots are non-negative, so the modulo results stay in range, and the default branch means every slot gets a non-null enemy. destroyRoster presumably deletes each entry; once the pieces are real allocations it probably needs a check that it frees everything exactly once. Tests should pin down three things. First, which kind each of slots 2, 3 and 4 gets, plus one higher slot to confirm the rotation repeats. Second, the even and odd speeds for each kind. Third, that after buildRoster, heroSlot holds a player and worldSlot holds a World, and no enemy slot is null.